SMTP log-in today has AUTH LOGIN and AUTH PLAIN written straight into the authentication routine, each with its own fixed command sequence. Adding another SASL mechanism means writing yet another branch of hand-coded exchanges. We want SMTP authentication to drive any SASL mechanism through one generic challenge/response exchange. LOGIN and PLAIN should behave as they do now, and new mechanisms should need no SMTP-specific code.

Right now SMTP::Authenticate checks Announced("LOGIN") and Announced("PLAIN") itself. For LOGIN it sends "AUTH LOGIN" expecting 334, then the base64 username expecting 334, then the base64 password expecting 235. For PLAIN it builds the RFC 4616 string with an empty authorization identity and sends it inline, expecting 235. If neither is announced, it raises the core::Exception listing what the server offers. The SASL logic and the SMTP wire logic are mixed together, so the sequence of steps can't be reused. I plan to move mechanism choice into sasl.h through PasswordMechanism, which returns null when nothing fits so the existing error path stays in place. I'll also add a private RunSasl(SaslMechanism&), forward-declared in the header. It sends "AUTH name" plus any base64 initial response. Then, while the mechanism is not Complete(), it decodes the 334 text and sends back the base64-encoded Respond(). Each reply must be 235 once the mechanism is complete and 334 otherwise.

Edge cases: the 334 text can be empty or not valid base64. The password mechanisms ignore the challenge, so in that case I pass the raw text through. The header comment on Authenticate should point to sasl.h. Tests should confirm that the LOGIN and PLAIN byte sequences are unchanged, that LOGIN is still preferred over PLAIN, that a refused step raises net::ProtocolReplyError, and that a non-base64 "334 x" challenge does not break LOGIN.